Clicking in the strip beside the panel's controls at the top edge currently acts on the drawing, even though nothing of the drawing is visible there. Presses and double-clicks in that band should do nothing. A drag that starts on the canvas should still finish normally when released over the band.

Today bindNavigation binds motion and capture-lost handlers for panning, and any left or right press, or left double-click, reaches the editing handler wherever it lands. That includes y positions above band_, where the controls sit and the user sees no drawing. I can filter presses by y against band_ and not Skip them, so the editing code never sees them. Handlers bound later run first, and the existing comment already relies on that order for OnPanMotion, so binding these after the editing handler puts the filter in front of it.

Releases are the tricky part. If I filter ups by position, a drag begun on the canvas and released over the band would lose its up event and leave editing stuck mid-drag. So I remember where the press happened in a new member, bandPress_, declared in the header. A release is dropped only when the latest press was dropped, and the flag is then cleared. Tests should check that a press in the band and its release both reach nothing, that a canvas drag released in the band still delivers its up, and that y equal to band_ counts as canvas.